Dragging a folder or pictures from a file manager onto the window does nothing useful. Dropped onto one of the name boxes, the file's address can even end up in the box as plain text. The only way to switch directories is the directory panel. Dropping should do what the user expects. A single folder opens as the picture directory, just as choosing it in the panel would. Pictures from one folder open that folder at the page holding the first dropped picture. Anything else should be visibly refused while dragging: a remote address, another kind of file, two folders, or a mix. Names typed on the current page should still prompt the usual question, and Cancel should keep the current directory.

Today `DirChooser::PfadSpeichern_Click` is the single place a new picture directory is taken. It turns the panel's path into a directory with `dirs::pictureDirFrom` and asks `m_unsaved` about typed names, returning if cancelled. It then stores the directory in the settings, loads the model, hides `VerzeichnisWahl` and always shows page 0. `Startup::fillFirstPage` separately works out which page holds a given picture by dividing its index in `fileNames()` by `lastSlot() + 1`. A drop needs both pieces of behaviour together: take a directory and show the page of a named picture. So I want them reusable rather than copied a third time.

I split the body of `PfadSpeichern_Click` into `openDirectory(dir, picture)`, which the click calls with the chosen directory. It returns false when the user cancels, so a drop handler can tell whether anything happened. For the page, I add `PageModel::pageOf(fileName)`. It returns -1 when there are no slots yet (`m_lastSlot < 0`) or no entry has that name. `openDirectory` clamps that with `std::max(0, ...)`, so a dropped folder or an unknown name lands on the first page. `Startup::fillFirstPage` switches to `pageOf` too, which removes its inline arithmetic without changing what it computes.

Deciding what a drop means is pure path logic, so it belongs beside `pictureDirFrom` as `dirs::dropTarget`. It takes one entry per dropped item, empty for an item that is not a local file. Any empty entry refuses the whole drop. A single directory is taken as it is. Otherwise every entry must have a picture extension, must not be a directory, and must exist with links followed. All entries must also share one absolute directory; when `directoryOf` yields nothing I treat that as ".". The picture opened at is the first one dropped, not the first in the listing. That matters because the user grabbed that one.

The window side still needs wiring. Drag-enter should accept only when `dropTarget` gives a result, so the cursor tells the truth before release. The drop should then call `openDirectory`. The name boxes are plain text editors whose viewports take text drops on their own. Drops onto them have to be caught and handled the same way, and a refused drop must not fall through and paste the address as text. The drop handler may finish its work after the event returns, so the test lets the event queue run before checking.

The test builds a second directory of 60 pictures, plus a subfolder "sub" and a "notes.txt". It sends real `QDragEnterEvent` and `QDropEvent` objects either to a name box's viewport or to the window itself. Each row records whether the enter was accepted, which directory is open afterwards, and which page is shown. For a dropped picture the test checks the page bounds with `lastSlot() + 1`, instead of hard-coding a page number that depends on the layout. For rows with a typed name, it also checks that exactly one question is shown when the drop is accepted.

The rows cover a folder onto a box, one picture, and two pictures where the first dropped is the later one. They also cover Cancel versus No on the typed-name question, and the refusals: a text file, two folders, a picture mixed with a folder, and a remote address. Where nothing opens and no name was typed, the test asserts the box text is unchanged. That pins down that an address never leaks into a box.